Starting the main window fills every menu-bar menu with all its items up front, which slows startup for nothing. Menus should get their items only when first opened, or once the window is shown, while the Player menu still refreshes its sound-file commands each time it opens.

Attaching the player connects the Player menu's aboutToShow to SoundFileCommands::refresh, reaching the menu through playerMenu(). That accessor probably goes through MainMenus::playerMenu(), which will now fill every menu on first call. If attachPlayer keeps calling it, filling happens during window construction and the deferral is lost. I only need the QMenu object to watch it open, not its contents. So I'll use the new MainMenus accessor that returns the bar menu as it stands, without filling. That means including mainmenus.h here and using m_menus directly. Whether the refresh slot runs before or after the menu fills on its first opening needs a look, but refresh takes the file the device has open.

Tests should check two things. Once the window is shown and init runs, every bar menu holds items, and File still ends with Exit. Reading a path through the menus should emit aboutToShow on each menu along the way, the way a user opens them.